Several copy options are still held as bare integers whose meaning lives only in comments: the source share mode (0–3), the /IFP:/IFA: mode (1 or 2), the /L: state (1 or 99), and the date and size comparison kinds, which even use two clashing sets of codes. Any int can be stored in these fields, the date and size codes can be mixed up, and the tests spell out magic numbers. I want each of these options to take only its own meaningful values, checked by the compiler. Parsing should behave exactly as it does now.

The switch parser writes plain integers into CopyOptions in several places today. last_file sets last_file_state to 1. The comment on that field says 99 means "processed", which is run state, not something the parser should care about. if_present and if_absent pass 1 and 2 into if_path, which takes an int mode. The /SHN, /SHR and /SHA rows in kRows use set<&O::share_mode, 1/2/3>. split, size_selection and free_limit each start with an int kind set to 0 and pass it to parse_compare_number. That 0 is valid only because kSizeLess happens to be 0, while kBefore is -1 in the date enum. Nothing stops a size routine from comparing against kAfter.

The fix is to give each option its own scoped enum. Share mode gets SourceShare, with kPlain as the default when no /SH switch is given. The if mode gets IfMode, with kOff as the default. The comparisons get DateKind and SizeKind. I considered leaving them as unscoped enums with named constants, since the header already does that. But unscoped enums convert to int silently, and mixing up kSizeGreater and kAfter is exactly the mistake I want the compiler to catch. So they become enum class, like AppendMode and DisplayMode beside them.

For /L:, the parser only needs to record that the switch was given, so a bool last_file_given matches the existing first_file_given. The "processed" state the old comment mentioned probably belongs to the run driver. I need to check where the driver compared last_file_state against 99 and give that logic its own place, rather than folding it back into the option.

In this file, if_path's parameter becomes IfMode and the three share rows use the SourceShare values. The three local kind variables become SizeKind initialised to kLess, which keeps the old value 0. parse_compare_number's signature has to take SizeKind&, and whatever parses dates has to return DateKind. Other code still needs a look: anything that maps share_mode to DOS open flags, the code that compares size_kind and time_kind, the profile reader that sets share_mode from its bits, and any switch statement over these values. Because the enums are scoped, each of those places fails to compile until it is updated, which is what I want. The set<> template also has to accept an enum non-type argument; it probably does already, since it takes bools.

The tests should pin down that parsing results are unchanged, now using names. /IFP: should give kOnlyIfPresent, and /IFA: should give kOnlyIfAbsent, including for a bare drive like D:\. /L: should set last_file_given. /SHN, /SHR and /SHA should map to deny all, deny write and deny none, and the profile toggles should map the same way. A profile with a size selection should read back SizeKind::kGreater. Date selections should compare equal with DateKind values. A default CopyOptions should hold kPlain, kOff and kLess.